When a dialog's data exchange refuses a value on saving, the dialog closes with IDOK anyway. It treats the bad input as accepted and throws it away without telling the user. Closing should fail instead, so the user can correct the field, and the refusal should be reported. Property-sheet pages need the same procedure and binding logic as plain dialogs, so that pages can refuse values the same way and the sheet can hold back its own apply.

Right now UpdateData builds a DataExchange from the handle and the saving flag, runs DoDataExchange, and always returns true. OnOK calls it, ignores the result and closes with IDOK. A refused value therefore can't stop the dialog, and the exchange has nowhere to report the refusal. I'll give the dialog an m_messages member, settable through SetMessages, and pass it to DataExchange so refusals go to the user. UpdateData will then return whether the exchange succeeded, and OnOK will close only when it did. DataExchange probably needs a constructor that takes the messages and a Failed query; that still needs a look in its own file.

The other part concerns binding. StaticProc binds the object at WM_INITDIALOG by taking lParam as the Dialog pointer. Property pages receive a PROPSHEETPAGE pointer there instead, so their procedure can't reuse that code. I'll pull the binding and dispatch into a protected static Route that takes the object to bind, or null, and make StaticProc a thin caller that passes lParam only at WM_INITDIALOG. Storing the pointer goes through a reinterpret_cast to LONG_PTR now that it's no longer the raw lParam. Messages with no bound object still return FALSE. A test should confirm that OnOK with a refused value leaves the dialog open and reports once, and that a valid value still ends with IDOK. Tests that drive a modal loop can step through it with the new ModalScript helper.